Two things go wrong with the oscilloscope's settings and the text it writes. The gain and pole-zero " + " buttons raise their coefficient with no limit, so they can reach values where the amplitude shown no longer means anything. And when the peak times the gain is far beyond 32 bits, the "Amplitude = … mV" line sticks at 2 147 483 647 mV instead of the real value. Both coefficients should stop at a sensible top, and the written amplitude should always be the true whole number of mV.

Today Label48_Click adds PAS_G_A_S to COEF_P_G_A_S, and Label39_Click adds PAS_PZ_S to COEF_PZ_S, with no upper bound. Each press resets the spectrum and redraws. Only the " - " side has a floor. The amplitude text is the peak times the gain, and it stops at 2 147 483 647 mV, which is almost certainly a 32-bit integer conversion that saturates. So a large pole-zero fraction or gain gives a number that is wrong.

I want two fixes. The first is a ceiling on each coefficient, set where every amplitude written is still a true whole number of mV: 10^6 for the pole-zero fraction and 1 mV per unit for the gain. When the coefficient is already at its top, " + " returns at once, so it does not even reset the spectrum. A press that would overshoot lands exactly on the top. I keep " - " as it is: from the top it subtracts one full step. The second fix is the mV conversion itself. It needs a 64-bit floor of the float product, so values above 3e9 come out exact, and it has to handle NaN and infinity sensibly. That conversion belongs with the measurement code and the text writer needs to use it; that wiring still needs checking.

The window test should pin down the following. With the gain at 0.9 and a step of 0.4096, one press lands on exactly 1.0. A second press leaves the gain at 1.0 and leaves a marked SPECTRE_L cell untouched. " - " then gives 1.0 − 0.4096. The pole-zero fraction should stop at 1e6 in the same way. For the text, I set the gain to 0.5 and the fraction to 5000, then press Label39 so pulse 1 is measured again. I recompute the peak through mir::mesurer with the same arguments, check that floor(0.5·P) exceeds 3e9, and check that the written line shows that exact number.